Our host finder returns a host exactly as it is written, apart from dropping TAB, LF and CR. The URL Standard's host parser also treats U+3002 (ideographic full stop), U+FF0E (fullwidth full stop) and U+FF61 (halfwidth ideographic full stop) as '.', and it does so before it decides whether a host is a domain or an IPv4 address. Today a host such as "example。com" comes back unchanged, and dotted IPv4 written with these stops is not read as IPv4. The finder should treat these three characters as label separators and give back the host with '.' in their place, matching what browsers do.

At present `make` marks a found host as needing a copy only when the authority scan saw TAB, LF or CR. In that case it loops over the host with `is_ignored` to confirm one is actually inside it. `copy_without_tab_or_newline` then drops those bytes, and the flag is exposed as `has_tab_or_newline()`. Nothing maps the three Unicode full stops, so a caller gets back text that differs from the host the URL Standard would produce.

The main change is to the meaning of the flag. It has to say "text() is not the host byte for byte". The causes are TAB/LF/CR, which get dropped, or a full stop, which becomes '.'. So I'll rename it to `needs_copy` and rename the copy routine to `copy_host`. In `copy_host` I try `full_stop_end` at each byte. When it matches, I write '.' and jump past the stop. Otherwise I keep the byte unless it is ignored. A full stop can have TAB/LF/CR between its three bytes, and `full_stop_end` already skips those. That means "\xE3\t\x80\x82" collapses to a single '.', which is the point of stripping ignored bytes first.

To decide the flag, I'd rather not rescan every host. The authority scan in `find_located` already tracks `stops`, and `stops.saw_utf8()` tells me whether any byte above 0x7F appeared. Every full stop is three non-ASCII bytes, so a pure-ASCII authority cannot contain one. I pass that as `maybe_full_stop` into `read_host`. I combine it with `maybe_ignored` into `maybe_copy`, and only then does `make` call a new `needs_copy` scan. That scan checks each byte's class: `kIgnored` means true right away, and `kFullStopFirst` means true only if `full_stop_end` confirms a whole stop. A stray 0xE3 or 0xEF byte that isn't followed by a stop must not set the flag. Otherwise `needs_copy()` would claim the text differs from the host when it doesn't, and the test invariant would break.

The IPv6 branch keeps passing only `maybe_ignored`. Presumably `is_ipv6` would already reject a bracketed host with non-ASCII bytes, so a stop can never survive in it. That needs a quick check against `is_ipv6`. For the IPv4 and domain branches, the IPv4 decision itself (`ends_in_number`, `is_ipv4`, and the last-label reread) has to treat full stops as separators. The helpers `separator_end` and `separator_start` in the byte-class header exist for that, and those readers probably need to use them. The `file` localhost check is another edge case. "localhost。" should be a domain "localhost." and not be dropped, the same as "localhost." is today; `is_localhost` needs a look to make sure it only matches the bare name.

Beyond this file, the header's `FoundHost` constructor, its accessor, and the doc comment change to the new meaning. The byte-class table gains `kFullStopFirst` and `kSeparatorLast`. Every caller of `has_tab_or_newline` or `copy_without_tab_or_newline` in the rest of the project must be updated too.

Tests should pin down these cases: domains with each of the three stops, a trailing stop, stops after a port, in mailto and bracketed-email forms, and inside userinfo, where they must not affect the host. They should also cover the bare stop "http://。/" and localhost with a stop under `file`. They should cover IPv4 written with stops, stops broken up by TAB/LF/CR, and lone lead bytes that are not stops. Above all, the invariant check should become `needs_copy() == (host_of(found) != text())`, so the flag is proven exact in both directions.